The `core/` directory has become a catch-all that mixes low-level runtime plumbing, scalar and series helpers, word handling and interpreter pieces. Its headers should live in directories that match their layers so dependencies are easier to follow. This file's includes need to point at the new homes.

This file includes eight headers from `core/`: actions, collector, datatype, raise, ownership, simple_types, stack and stamp, alongside `scalars/random.h` and several `series/` headers. Under the reorganisation, actions, collector, datatype, raise, stack and stamp are runtime fundamentals and belong in `foundation/`. `simple_types.h` goes to `scalars/` and `ownership.h` to `series/`, because those are the layers whose concerns they describe. The other headers this file already uses in `scalars/` and `series/` keep their paths.

I am only changing include paths, not any symbols. I am not adding forwarding headers in `core/`, so every includer has to be updated together, including boot, lexer, series and test sources. Within each group I keep the includes in alphabetical order. Some of the other moved headers go to `interpreter/` or `words/`, but this file uses none of them. I expect no behaviour change, so the check is simply that the whole tree builds with no `core/` paths left anywhere.